When kivgate cannot complete a TLS handshake with the MQTT broker, it logs nothing. The library's network thread then stops trying, and the gateway looks as if it is still waiting for the broker. The library's own error text should be logged once, without promising another attempt. A connect that fails at once inside start-up should say it will be tried again, since it is. Clearing a retained set topic by publishing an empty message should not be taken as a command: it should be ignored without comment.

Today every failure to connect goes through SayFailure(rc, savedErrno, refusal). It builds the sentence itself: either "not reachable: " plus MosquittoWhy, or the broker's refusal text. It drops repeats through lastWhy_, then picks the tail with NoMoreTries(rc). The only paths into it are the immediate failure of mosquitto_connect_async in Start, the non-zero rc in OnConnect, and OnDisconnect before a connection ever stood. A failed TLS handshake reaches none of these callbacks, and libmosquitto's thread ends after it. So nothing is said, and the operator is left without any clue.

The only place the library says anything about that case is its log callback, so I hook mosquitto_log_callback_set to a static OnLibraryLog. It passes MOSQ_LOG_ERR lines on, prefixed "(libmosquitto): " and skipping a null text. Lower levels stay quiet, because they would flood the log. Since the thread has stopped, the line must not end in "; trying again", and I cannot be sure enough of the cause to give the restart advice either. It gets no tail at all. That breaks the current design, where SayFailure derives the tail from an rc. I could invent a fake rc for the log path, as OnConnect already does with MOSQ_ERR_CONN_REFUSED, but that hack is what makes the signature awkward. Instead SayFailure takes the finished reason and the tail as a string, and each caller states both. The dedup against lastWhy_ stays inside it, so a library error repeated at each attempt is still said once. The header comment moves to match.

The library writes whole sentences ending in a full stop. Glued to a tail, that would read "failed.; trying again". SayFailure drops a single trailing '.' when present and leaves other text alone. It checks for an empty reason before looking at the last character. I name the "; trying again" tail as a constant next to NO_MORE_TRIES, so every caller uses the same wording.

Start's immediate failure currently asks NoMoreTries(rc). But the loop thread is started first, and it tries again regardless, so the "no more tries" advice is probably wrong there. I make that call always say trying again. I narrow the comment on NoMoreTries to failures of a connection, which are what OnDisconnect reports. OnDisconnect keeps its choice between NO_MORE_TRIES and TRYING_AGAIN. The post-connection message and its backoff delay do not change.

Separately, OnMessage hands any retained set message to HandleSet. An empty retained publish is how a client clears what the broker keeps for a topic. Today that becomes a command with an empty payload. I return quietly when payloadlen is zero. The check comes after the retain check, so an empty message published without retain still gets the existing "ignored" line. The null-payload guard before HandleSet stays as it is.

A test should pin down several things. A MOSQ_LOG_ERR log line appears once, as "broker host:port (libmosquitto): …", with no trailing stop and no tail, while lower levels log nothing. A repeated identical reason is suppressed until lastWhy_ changes. A refusal still reads "refused the connection: …; trying again". An immediate connect failure in Start ends with "; trying again". An empty retained message on a set topic never reaches HandleSet. I still need to check that the log callback cannot fire while mutex_ is held, because SayFailure takes that lock.